Dialogs have no working draw widget. There is no area in a dialog that the library's plots can go into and that repaints itself afterwards. A plot made into such an area before the dialog is shown also needs to appear once the dialog opens. Programs that mix controls and graphics need this.

Right now qqdmetrics registers only the "MainWidget" window class, so there is no class a draw control could be created with. The other side is wgdraw, which creates a "DrawWidget" control sized from the parent's width times drawRatio and sets drawWidgetPresent. For that to work, the class has to behave like a screen window: the plotting code targets it through setxid and it repaints from the screen's backing bitmap. Writing a separate paint procedure would duplicate what KavProc already does. So I register a second class inside the same one-time block, reusing the filled WNDCLASSA with only lpfnWndProc and lpszClassName changed. This has to happen after the first RegisterClassA call.

There is one edge case. A plot can be drawn into the widget before wgfin has shown the dialog, and that picture must not be lost. After realise, when drawWidgetPresent is nonzero, I call qqwsbf on currentRecord() so the backing bitmap gets shown. I need to check that qqwsbf copes when no plot record is active. A test should draw before wgfin, then check that the widget shows the image once the dialog is up.